The document window's inspector column has no place to edit an element's contour and fill. To change stroke width or fill, users have to right-click the element and open the floating element inspector's toolbars. The column should show the same simple-style controls. They should follow the document's single selected element, be disabled when no single element is selected, and apply edits to that element.

Today QntElementModeInspector is made once at launch as a floating inspector. Its constructor registers observers, such as the one that opens the style properties panel, and QntContextMenu's registers more. The simple-style view it builds already holds the contour and fill controls I need. So rather than build a second set of widgets, I'll give QntContextMenu and the element inspector an embedded constructor that takes a host widget and observes nothing by itself. I'll also add a static factory that wraps the simple-style view in a section widget, restyled as a dark rounded panel so it keeps its look inside the light column. The app delegate registers this factory for the CustomElement section when it creates the inspector, and clears it on teardown.

The embedded inspector follows one document, held through a QPointer so a closed document doesn't leave it dangling. It handles selection-change notifications only when their sender is one of that drawing's layers. On each one it sets or clears the context object, refills the toolbar for an element, and enables the view only for a single QntElement. Edits made elsewhere, such as undo or the attached toolbar, should refresh the view once per turn through a delayed perform, guarded by a pending flag. The fields and sliders get slightly narrower so they fit the column.

The test should check four things: the controls are disabled at first, placing an element enables them with the matching width, typing a width changes the stroke, and deselecting disables them again.